The check report CSV has two problems. Cells containing blanks, such as note lists joined with "; ", are written unquoted, so the program's own field splitting, which ends a bare field at a blank, breaks them apart when reading the file back. Tiny negative values also come out as "-0.0000". Names and notes should read back whole, and zero should always print as "0.0000".

Today AppendCell quotes a cell only when it contains a comma, a double quote, CR or LF. A notes cell like "check_note_before_start; check_note_stake_not_on_road" contains a space, so it stays bare. That is fine for a spreadsheet, but our reader stops a bare field at the first blank, so the cell splits in two. Adding space and tab to the character set would still miss other control bytes. Instead I treat any byte at or below 32 as needing quotes, alongside the comma and the quote. The cast to unsigned char matters because GBK bytes have the high bit set and would be negative as plain char, which would wrongly quote every Chinese name.

Length passes values through format_fixed with four decimals. A small negative number such as -0.00001 rounds to "-0.0000", so I strip the sign when the text is exactly that. The header comment and the byte-level test expectations need updating: note cells with "; " now appear quoted, and GBK names must stay bare.